In the settings form, the "数量输入" checkboxes under Option3 have the wrong captions. The second switch says 铝框面积 but actually fills the opening-area cell, and the third the reverse. Users tick the wrong box and get the wrong area copied onto their pages. The captions should match the cells each switch writes.

The catalogue builds the Option3 "slsr" series as three checkboxes captioned 门窗数量, 铝框面积, 洞口面积, in that order. Quantity entry uses slsr2 to write S2 and slsr3 to write T2. The sample job's page header names S1 洞口面积 and T1 铝框面积. So the last two captions are swapped. The keys and what they write stay put, and saved settings files keep their meaning. That is why I swap the caption strings in the list rather than renumber the switches or change which cell each key drives. I'll also add a short comment tying each switch to the cell it writes, so the order isn't "tidied" back later.

A settings test should open the sample job, confirm the S1/T1 header texts, build the form, and check the three checkbox texts in order. Alongside this, the quantity-entry code is being changed so that a narrower table fills only its own columns. Its tests cover that separately.